The puppet_frame tool still draws a synthetic rig of plain shapes when no --rig-root is given. That is not what the app shows, so frames and CPU numbers from a default run say little about the real pet, and the synthetic rig helper is going away. By default the tool should load the rigs from the same folders the app uses, with --rig-root still able to point somewhere else. The tool also has to keep building and wiring its engine objects correctly now that calendar snoozing and the summary and pomodoro managers are organised differently.

Today the tool includes common/SyntheticRig.h. It collects roots only when --rig-root is set. With no roots, it hands the registry a single bundle from makeSyntheticRig(state.species()). With roots, it calls loadAllPuppets(). For the calendar side it defines NoSnoozes, a local CalendarSnoozing whose snoozeEvent and snoozeReminder do nothing, and passes it to EventPrompts.

Two things force the change. First, the synthetic rig is being dropped. The puppet benchmark now measures the forest dragon artwork from the source tree, so nothing should depend on common/SyntheticRig.h. Second, snoozing is no longer a separate small interface. EventPrompts now takes the calendar manager at that position. DailySummaryManager and PomodoroManager have moved from services/ to engine/, so their include paths change. I am also re-sorting the core includes while I'm in there.

For the registry I want the default to match the app. I don't want to invent a second search path, so I build PuppetRegistry from PuppetRegistry::defaultSearchRoots() unless --rig-root is given, and then always call loadAllPuppets(). That removes the branch entirely, and the --rig-root help text changes to say the default is where the app looks. One behaviour changes: before, the default path registered only the current species. Now every rig found under the roots is loaded, which is what the app does. If a machine has no rigs under the default roots, the registry ends up empty. I still need to check how PuppetPetView behaves with no bundle for the species. It should fail visibly rather than draw garbage, and --rig-root remains the way out.

For the calendar I could write another local stub, but EventPrompts probably wants the real CalendarManager type, not an interface I can fake cheaply. So I construct a CalendarManager over a NoCalendarProvider from platform/CalendarProviding.h, with Clock::system(), the shared timers and UserDefaults::settings(). This wires the tool the same way the app wires it, minus real calendar data. Whether CalendarManager schedules any polling on those timers during a --cpu run needs a look. With a provider that returns nothing it should be idle, but if it ticks it would add a little to the measured CPU.

The benchmark follows the same direction. A dragonRig helper loads the bundle from NOOK_SOURCE_DIR/assets/puppet/dragon_forest. If the rig isn't loaded, it calls SkipWithError and returns nullptr. BM_PuppetFrame replaces the old pair of benchmarks. BM_PuppetPoseAndPlacement now returns early when no bundle came back, instead of rendering a synthetic rig. The header comments now describe the forest dragon and its props instead of thirteen plain layers.

To verify, the tool should build without SyntheticRig. A run without --rig-root should pick up the installed rigs and render the walking dragon at the default dpr of 2. A run with --rig-root pointing at assets/puppet should produce the same image. The --props mode should still draw its light and dark rows. For the benchmark, both benchmarks should skip with the "no rig under assets/puppet/dragon_forest" message when the folder is missing, and should run normally when it is present.